The collector offers no way to ask which version it is. A user or packager wants `--version` to print the version and exit with status 0, before any runtime set-up or output files. It should work wherever it stands among the other options, and those options should still be parsed as usual. Without it, the only way to identify a build is to run it fully.

parse_command_line walks argv once and, at each index, runs five option tests in a row. An option that takes a value advances the index onto that value, and the later tests of the same pass then look at it. I put the "--version" check at the start of each index, before those five tests. If it came after them, a value consumed by "-t" or "-p" would be left under the index and taken for the flag. So "-t --version" must make "--version" the data directory with no version request. "-p --version" must use it as the port's value (0 in the expected settings, probably from converting the text to an integer) and also leave show_version false. Only the exact string counts, so "-version" is ignored.

Settings gets a show_version field. start_up checks it straight after parsing and prints the version before the RPC port or logging is touched. The fuzz model has to apply the same ordering and compare the field. This test table gains a trailing field that defaults to false. The new cases pin down three things: the flag alone, the flag among options that still take effect, and the three cases where it must not be recognised.